The map archive download tells its outcome through an optional callback that the host has to remember to wire up. If nobody sets it, the lines are silently lost. Info lines should always reach the window's info list, handled the same way across the other parts that report.

Right now MapArchiveDownload has a public std::function InfoLine. The map download feature fills it in Build with a lambda that forwards to frame.AddInfoLine. The private Line helper checks whether InfoLine is set and drops the text when it is not. So whether a download reports anything depends on wiring being done after construction. TerrainBuild, LineServer, DecoderLink and SituationDisplay each have their own variant of this pattern. I want a single InfoSink interface passed in as a reference, so the destination is required at construction time and cannot be left unset.

In MapArchiveDownload I take InfoSink& in the constructor and store it as info_. Line then calls info_.AddInfoLine directly, and the InfoLine member goes away. MapDownloadFeature's constructor has to accept the sink and pass it through, and its Build no longer sets the lambda. The sink must outlive the download, because only a reference is held. A test should pass in a fake sink and check that both the success message and the failure message from a download end up in it.